On the X desktop, window titles that go beyond plain ASCII, such as an em dash or an accented file name, come out mangled or do not show at all. Titles should read exactly as the application sets them, both when a window first appears and after it is renamed. A related problem: when a window change is requested while the display is updating its windows, the request can sit unnoticed until some unrelated event arrives. It should take effect promptly.

Right now `_UpdateWindow` passes titles only through `SDL_SetWindowTitle`. SDL converts the title for X using the C library's locale, and this program runs in the plain "C" locale, so UTF-8 text ends up as mangled Latin-1 or is dropped. I don't want to change the process locale just for this, because that would affect every other locale-dependent call. Instead I'll add a small X-only helper next to the other Xlib code, `sdl::name_window`. It writes `_NET_WM_NAME` as `UTF8_STRING` directly and sets `WM_NAME` from the UTF-8 text through `Xutf8TextListToTextProperty`. Under any driver other than X11 it does nothing, and it should also tolerate a null window or a null title.

It has to run in two places. The first is on a title change, right after `SDL_SetWindowTitle`. The second is when a window is first created: that path clears `title_changed` without going through the rename branch, so without a call there a new window would keep SDL's converted name.

The second fix is in `pump`. `fWoken` is cleared after `_Update`. Any wake that arrives while the windows are being updated is wiped before the wait loop can see it, and then the loop sleeps until the next event or the deadline. Clearing it before `_Update` lets such a wake cut the wait short. At worst this costs one extra pass, never a lost wish.

The X naming is hard to test without a display. A test should at least confirm that a request made during an update ends the following wait.